Inserting a batch while keeping every accepted row is slow against a real Oracle server through the OCI adapter. It finds the rejected rows one batch insert at a time, so a batch with many bad rows costs many round trips. The adapter should report all rejected rows from a single pass. The documented contract should also say what happens when the statement itself fails.

Today the base insertBatchKeepingAccepted finds rejected rows one at a time. It runs the batch insert, takes the row the server rejected, and runs the batch again without that row. With k bad rows that means roughly k+1 executes. The header says a session that can collect every rejection of one execute does better, but the OCI adapter does not do that yet. OCI has batch error mode for exactly this case. I'm declaring OCI_BATCH_ERRORS, OCI_ATTR_NUM_DML_ERRORS and OCI_ATTR_DML_ROW_OFFSET, and resolving OCITransCommit so the adapter can commit the accepted rows itself. Each rejected row is read through OCIParamGet on the error handle, and its offset is 0-based.

The contract comment needs updating too. An error of the statement itself, such as a missing table, is not a per-row rejection. It throws, and no row is kept, so those paths must roll back. The comment should also name the embedded target and the OCI adapter as the implementations that collect rejections in one pass. Tests should check that offsets map to the right rows, that the rejection messages are correct, that the accepted rows are committed, that a batch with no rejections gives ok true, and that a missing table throws with nothing kept.